The end-to-end replay tests are heavy and brittle. The idle test reads every state line of a 300,000-frame run into memory and re-derives the exact frame of every march turn from sweep arithmetic. The cannon test recomputes where and when the first bomb lands. These details belong to focused unit tests. The replay tests should check only outcomes. The formation should invade on the first step of its 51st descent. The cannon should die three times, and the game should end as the last wreck finishes burning. The replayed output should also show the invaders switching between both pictures.

Today `replay` pipes the script through the replay tool and keeps every line that starts with "frame " in `frames`, so frame i sits at index i. The idle test uses that to rebuild the whole march. It uses `SWEEP` = 4000 / 50 and a leg length of 52 and then 54 sweeps, builds the list of expected direction changes, and compares it with every change it sees across the `march` field. For a 300,000-frame script that means holding a huge vector of strings, only to restate timing that the game's own logic defines.

What I actually want from the idle run is the ending. The bottom row needs 51 descents of 8 to get from 544 to 948, and the game ends on the first step of the 51st, when slot 0 steps down. The game-level unit tests now cover that step directly, with the y 939 versus 940 case and the cursor left at 1 or 50. So the replay test only has to confirm it end to end.

I'll give `replay` an optional shell filter that is appended to the command, and let grep keep only the lines where the march's first field is 0 or 1 during a descent, plus the final "game …" line. I prefer this to counting turns in C++ because the stream never gets stored. `frames` then holds 52 lines. The 51st has the march at 0 and the 52nd has it at 1, one frame later, which is the last descent's first step. `last_line` still reads "game over score 0" because `^game` survives the filter.

An edge case is diagnosing a failure. If the count is wrong, I'll print the first 2000 characters of the filtered output rather than nothing. The comment on `frames` must also say that indexes no longer equal frame numbers once a filter thins the output. While there I'll tidy the read loop into a single `for` with a local buffer.

The cannon test keeps its per-frame rule that a cannon dies exactly when it is open and a bomb lands. I'll drop the pinned first death at 13 + 132, which rests on the bomb-column formula and is probably better covered at unit level. I'll also drop the separate `losses` list, since the frame count of `deaths.back() + 91` already pins the 90-frame burn of the last wreck. The test will then assert three deaths, the total frame count and the final line.

The shot test keeps its numbers; I only move the explanation above the test and index frames 41 + 97 and 41 + 98 directly. The determinism test runs without `--state-only`, so its output carries sprite lines. I'll add checks that both "sprite invader1_a " and "sprite invader1_b " appear, which pins the per-sweep animation end to end. Two runs must still match byte for byte and end at "end frame 1500 score 0".